A catalog rewrite (new line lengths, new indexes) that fails while renaming its work files into place tries to put the old files back, but it ignores whether that works. A file that cannot be restored is silently left under its set-aside name, and the catalog is left half-changed with no mark for the next open to repair. The rewrite and the blank-slot reservation also write entries and keys outside a guarded catalog change, which the storage layer now requires. I want every such write guarded, a failed rollback reported with the files left behind, and the damage marked for repair.

Today `CatalogRewrite::Run` takes a bare `CatalogWriteLock` on the entries file, then writes the new definition, copies the entries into TMP$$$, builds the work indexes and commits. `CopyEntriesBetween` calls `WriteCatalogHeader` and `EntryWriter` with no change object, `BuildIndexes` calls `BuildLineIndexAt` the same way, and `ReserveSpace` loops over `WriteEntry` unguarded. The storage layer is moving to a rule that every write of an entry, the count or a key takes the `CatalogChange` it belongs to. So this file stops compiling unless each of those writes is handed a change.

For the rewrite itself, the natural replacement for the bare lock is a `CatalogChange` on the catalog being rewritten. That catalog is not necessarily `st.Catalog.CatalogFileNo`, so I use the constructor that takes a file number and reads folder and name from the file's path. `Run` therefore opens the .DAT read-only in a free slot, returns `TooManyFiles` if there is none, and does the work in a new `Rewrite` helper while the change is held. It closes the file and removes the temp files afterwards, whatever the outcome. The change is `Unmarked`: the rewrite's own protection belongs where the work files are renamed into place, in `Commit`. A save mark for the whole rewrite would send the next open into a repair that does not fit the case. `BuildIndexes` passes that change on to `BuildLineIndexAt`.

The copy into TMP$$$ is a separate catalog that no other program knows yet, so it gets its own `CatalogChange` on the temp file number with a Save mark. That mark is named after the temp catalog, so `RemoveTemp` must also unlink `SaveMarkPath(folder, kTempCatalog)`. Otherwise a failed copy that kept its mark, or a crash that left one, would linger next to the catalog. `RemoveTemp` runs both before and after the work, so a stale temp mark from an earlier run is cleared too. In `ReserveSpace` the blank slots are written the way entries are, so I put the loop in a scoped Save change. If the lock cannot be taken, its error becomes `err`, and the file is still closed as before.

The real flaw is in `Commit`. `UndoMove` calls `rename` and throws away the result, so a failed rollback looks exactly like a good one. I replace it with `UndoMoves`, which walks the moves from `last` back to the first and preserves errno. If a moved work file cannot be renamed back from the target, the old file stays under its aside name. I record that aside and skip restoring it, because the target is still occupied. If the work file goes back but the aside cannot be renamed to the target, I record it too. Any such failure returns false, and `Commit` then keeps its mark so the next open repairs the catalog. `DoMove` moves to `plat::io::RenameFile`, the same primitive the undo uses, so success is tested the same way in both directions.

The caller needs the leftover names to tell the user where the old files are. So the class collects them in `notPutBack_` and exposes them, and `RewriteCatalog` gains an optional `std::vector<std::string>*` out parameter that is filled whether the rewrite succeeds or fails. Every caller of `RewriteCatalog` probably needs a look, and its declaration must change with it.

Tests should cover four cases. In the first, a rename fails mid-commit and the undo succeeds: the old files are back, the error comes from the original errno, no mark remains and the list is empty. In the second, the undo fails as well: the mark stays and the list holds exactly the aside paths. In the third, no temp catalog mark survives a failed or successful rewrite. In the fourth, `ReserveSpace` and the rewrite return the lock error without writing when another writer holds the catalog.